When a ShadowLabel has no text, it collapses to almost no height. When a value later arrives, the label grows and the rows around it jump. An empty label should keep the height of one line of text, so the layout stays steady while values are still missing.

Today ShadowLabel::sizeHint and minimumSizeHint return QLabel's own hints plus one pixel in each direction, leaving room for the shadow offset. For an empty label QLabel probably reports a height near zero, so the layout gives the row almost nothing. Once text is set, the hint grows to a full line and the rows shift. I want to clamp the height in both hints to at least fontMetrics().height() + 1. That is one line of the label's current font plus the same one-pixel shadow margin. I take the std::max with the existing value rather than replacing it, so multi-line or word-wrapped text keeps its larger height. The width stays as QLabel computes it plus one.

I am doing this in the label itself rather than setting a fixed minimum height at each call site, because the hint then follows font changes on its own. I need to include <algorithm> for std::max. A test should check three things. An empty label's sizeHint height equals the font line height plus one. Setting text on a single-line label leaves that height unchanged. Two-line text still yields a taller hint.